Many REST controller rows, among them contacts, project types, todo categories, notes, history and the report controllers, are still registered without a builder, so their routes are not served. They need to answer the way the existing clients expect. The project-type list has a paged variant that must return every row, reported as page "1" with a matching count, whatever paging is requested. Plain catalogue lists such as task states must ignore paging and send no count or next-page hints. Client deletes must also behave: refusals leave the row in place, and a real delete answers once and then reads as missing.

Today the controller table has builders for a first set of controllers, and rows such as TContactsController, TProjecttypesController, TTodoCategoriesController, the four report controllers, TNotesController and THistoryController carry nullptr. I am filling those rows in: contacts, project types and todo categories as resources with a key path, the reports through their registration functions, and notes and history with filter tables of their own. Because the routing behaviour is what clients depend on, the list tests should pin it down rather than only check that each controller registers.

The subtle case is the project types. "/paged" sits beside "/($projecttype_nr)", so it must be matched as a literal segment before the key path; otherwise it is read as a lookup of a project type called "paged". Its answer also differs from the normal paged lists: it returns every project type with meta page "1" and a count equal to the size of data, even when pagesize=1 and pagenumber=3 are given. The test asks for exactly those parameters to prove they are ignored, and checks that there is at least one row so the count comparison means something. For the catalogue lists I use task states: a call with paging parameters must return the same JSON as a call without them, and the answer must carry neither ov-total-count nor ov-next-page.

With more controllers going live, I also want the delete path on clients covered. A user without the delete right (NORI) must be refused with a status of 400 or more and reasonstring "error", and the system client with kOVEmptyGuid must be refused even for admin. In both cases I count rows where storniert is null straight from the database, because the answer alone does not prove that nothing was changed.

The last part checks that a refusal does not spoil the requests after it: admin deleting Beta gets 200 and "Client Deleted", the live count drops to 0, and a following GET answers 404. The module test that kept a hand-written set of built controllers should now derive that set from the table, since every row names a built controller.